Several test files each carry their own copy of the same popen-based helper that runs a shell command and captures its exit status and combined output. The copies differ slightly in field names and redirections. Tests should share one helper so the behaviour stays consistent and fixes happen once.

Today the vxlib fixture's runTool opens a pipe with popen, reads the output in 4096-byte chunks, and reports status through WIFEXITED/WEXITSTATUS, or -1 otherwise. Two other test files have near copies, shell and pixmend, whose result struct names the output field out instead of output. I want all three to use the shared runCommand and its CommandRun. In the fixture I keep ToolRun as an alias and runTool as a thin wrapper, so haveTool and the other callers stay as they are. In the other files, every use of .out becomes .output.

The fixture's copy also appends </dev/null, but the other copies only join standard error. The DesignList test feeds a session file through its own < redirection, so a forced </dev/null would probably override that input. I still need to check how the shared helper handles stdin, and that tools run from the fixture don't hang waiting for input. A test should pin down the exit status, including the -1 case, and that the captured output includes standard error.